The tag listing shows EXIF and GPS tags, but the contents of the camera maker note are never read. That applies to the EXIF MakerNote and to the copy a DNG file keeps. Users want to see those maker-specific entries in the list, such as lens, serial numbers and shutter count, grouped under the camera maker.

Right now TagLister::ReadEntry turns each TIFF entry into a list entry. When it sees 0x010F in IFD0 as text, it records the camera make through SetCameraMake, and that is the end of it. Tag 0x927C (MakerNote) and tag 0xC634 (the DNG private data holding the maker note) get only their raw value and are never parsed. The fix is to call into the maker note reader from here, passing the whole span, the value's offset within it (v.data minus m_span.data), its size and the make that has already been recorded. I do this only when tiffSpace holds, because the offsets have to resolve inside this span.

The call has to come last in ReadEntry. The note's entries join m_out's list, and that can reallocate and move `e`, which would leave the earlier code pointing at moved data. I rely on the make tag coming before the note, which is probably true given IFD0 is read first. The tag-listing entry point also needs a separate path for Canon structure blocks. Tests should cover a Nikon/Canon note listing under the maker's group and a DNG with 0xC634.